When the window mode changes, for example switching to or from fullscreen, the game gets a fresh GL context. The backdrop then loses its Earth texture, its lens flare and its planet display lists. The scenery should come back intact after a mode change, with the stars, the Earth's current angle and Mars's relief kept as they are rather than regenerated.

Today `createBackground` does everything at once. It creates the stars, sets `angleRotationEarth` to 90, generates `textureId` and loads the earth bitmap into it, calls `createMars`, sets up the lens flare and compiles the planet lists. I can't just call it again on a new context. That would reset the Earth's angle and rebuild the stars and Mars. It could also draw random numbers, and the startup code relies on the backdrop drawing its numbers before `srand(sparkSeed())` so every run matches. So I'll move the texture generation into a small helper and add `remakeBackgroundGl`, which redoes only the GL side: the texture, `initLensFlare` and the display lists.

`compilePlanetLists` probably checks `planetLists` to skip work already done. I'll reset it to zero first so it compiles again. The old list ids belonged to the dead context, so they aren't freed. The startup code will register this through the context-renewed callback, next to reloading the move textures. I still need to check that `initLensFlare` is safe to run twice. A test should switch modes and confirm the textures and lists exist again while the angle and the star positions stay unchanged.